Today a flash target picks up its prompt from a process-wide factory, and a keep-alive ping failure goes to a global exception handler. A run's own operator (terminal or window) should supply each target's prompt and receive background failures. That way the run's report records them, and tests need no global factory reset.

Right now the THitachiFlash constructor fills FConnectInfo.Prompt from CreateUserPrompt(this), which I take to rely on a factory set globally. The keep-alive tick calls HandleException after a failed Ping. So the terminal operator has to register itself as the factory for as long as it lives, and tests have to call SetUserPromptFactory(nullptr) in teardown. A ping failure never reaches the run's report either. Instead of that global factory I want one installed operator-hooks interface reached through InstalledOperatorHooks(), with CreatePrompt and BackgroundFailure. A scope object installs it for as long as Execute runs, and the run's adapter forwards each call to its TRunOperator and also records failures in FReport.

In this file the only change is where the prompt comes from. THitachiFlash now asks the installed hooks, so the userprompt header gives way to operatorhooks.h. The keep-alive timer still has to stop before the failure is reported, because a modal box could otherwise re-enter the tick. Targets created outside any run still need a sensible prompt, so I should check what the default installed hooks return. The unit-test fixture becomes its own hooks and collects background failures with their exact class. A UI test should pin down that the form's target prompt really is a TUserPromptDialog, made by the run's operator.